The editor's keyboard commands only work while the keyboard focus is inside the editor. Straight after launch, with nothing focused yet, or after clicking one of the shell's buttons, pressing a command key such as F or M does nothing. Pressing F should open the firmware upgrade warning over the editor whenever the editor is on show, and cancelling it with Escape should return to the editor. This should work more than once in a row and should not stop the program from closing cleanly.

Today the commands live in MainComp::keyPressed, the Component override. JUCE only calls it when the focused component is MainComp or one of its children, or when a key climbs up to it from one of them. When focus sits on a sibling in the shell, or on nothing, the key goes up the window's hierarchy and never reaches MainComp. I could make MainComp grab keyboard focus, but that would take focus away from the shell's buttons. Instead I'll have MainComp act as a private juce::KeyListener on its top-level window and move the command body into a shared runKeyCommand that both entry points call.

There is a double-run risk. The Component override still returns Component::keyPressed, so a key typed inside the editor probably keeps climbing and reaches the window's listeners as well. The listener therefore skips keys when the focused component is MainComp or inside it, and also skips them when MainComp is not showing. It always returns false so that other listeners still see the key. The window can change when MainComp is reparented, so listenToWindowKeys runs from parentHierarchyChanged. It ignores the case where MainComp is its own top level and does nothing if the window is unchanged. Otherwise it detaches from the previous window and attaches to the new one. I keep the window in a SafePointer so the destructor removes the listener only if that window still exists.

The test should launch the program and press F on the main window without focusing anything first. It should check that a viewable window with the pre-flight warning title appears and overlaps the editor, then that Escape closes it while the editor stays viewable. It should do this for two rounds, then close the program and expect exit code 0.